The admin log viewer always downloads a log whole, or its last 8 MiB behind a truncation note when the file is larger. On a busy server that is slow every time someone opens or refreshes a log. The viewer should be able to ask for just the end of a file, and then for earlier parts before a byte offset it already shows. Each answer should say which byte range it covers and how long the file is. Callers that ask for neither must get exactly what they get today. The logs JSON must also always be valid UTF-8, including any file name or text echoed back.

Today `GetLogText` returns a pair of text and selected name. It reads through `ReadRegularFile`, which returns a decoded file when it fits in `kMaxLogTextBytes`. Otherwise it returns the tail starting at the first whole line, prefixed with a "[Log truncated: ...]" note. `HandleAdminLogsRequest` sends that text in the JSON every time. The viewer cannot ask for less. It also learns no offsets, so it has nothing to page back from. Separately, the requested name is echoed into bracketed messages unchanged, and so are `sources_.LogDirectory`, the listed file paths and exception texts. A byte that is not valid UTF-8 in any of them would make the JSON answer invalid.

I'll keep the pair overload for existing callers as a thin wrapper. A new overload takes an optional part (a byte count and an optional end offset) and returns a struct with the text, the selected name and, for part reads, a range: start, end and file size. The handler builds a part only when the "tail" query value is a whole number above zero, capped at `kMaxLogTextBytes`. "end" is optional and means the end of the file when absent. A small parser on `std::from_chars` rejects empty values, signs and trailing characters, so "tail=abc" falls back to the whole-file behaviour rather than an error. The JSON gains partStart, partEnd and fileSize only when a range exists, so old clients see the same fields as before.

I won't stretch the existing truncation path to do this. It is tied to the end of the file and writes a human note into the text, while the viewer needs exact byte positions to ask for the next older chunk. A separate `ReadPart` first clamps end to the file size and treats a zero byte count as one. If end is within the window, it reads from offset 0 through `BomTextDecoder::Decode`, so a BOM at the start is still handled. Otherwise it reads one extra byte before the window, so that a line feed just before the window marks a line starting at the window's first byte. The text starts after the first line feed.

Edge cases drive most of this. If there is no line feed, or only one at the very end, the window holds part of a single long line. Showing nothing would stall paging, so the text starts at the window's first byte instead. It skips any UTF-8 continuation bytes there, since they belong with the older part. The file may shrink between `fstat` and the read, so the window can come back short or empty. The clamp on `start` and computing the range end from `window.size()` keep the offsets honest. The reported start is the first byte actually shown, which is the next "end" the viewer asks for.

For UTF-8 cleanliness, I'll sanitize the request once and use that copy in the "Access Denied", "Not Found" and "Read Error" texts and as the selected name. I'll also sanitize the exception message, the selected file name on success, the log directory and each file's relative and full path before they reach the writer.

Tests should check these things:
- With no "tail", the output is unchanged for both small files and files over the limit.
- A tail read of a multi-line file starts on a line boundary and reports start, end and size that match the bytes returned.
- Paging with "end" set to the previous start walks back to offset 0 without gaps or overlaps.
- A single line longer than the window is shown from a character boundary.
- An "end" past the file size is clamped.
- Non-numeric or zero "tail" is ignored.
- A request name with invalid UTF-8 still produces parseable JSON.